The chorus should cope better with bad input and keep its behaviour pinned down by tests. Today, one non-finite value (for example a NaN or infinite LFO rate) can leave the LFO phase broken. The chorus then keeps sounding wrong after finite values come back. When the delay line cannot be allocated, the chorus outputs silence, when it should at least pass the dry signal. Tests should also confirm three more things: out-of-range sample rates are ignored, a cloned chorus keeps the LFO's phase and rate, and every position stays bounded so playback recovers normally.

At present, `Process` writes zeros to the output whenever `m_line.GetData()` is null. The comment there says that without a delay line the chorus is silent. That is the wrong fallback. The dry path does not need the line at all, so a failed allocation should only lose the wet signal. The fix is to send `in * m_dryGain` to the output. I will also keep integrating the parameter variations when `orders >= 2`, so the parameters do not freeze while the line is missing. The new test builds a chorus with a "max delay" of 1e30, checks that `GetDelayLine().GetData()` is null, and compares every output sample exactly with `input[i] * DecibelsToGain(-6) * 0.5`.

The NaN problem lies in the LFO. `WrapPhase` probably reduces the accumulator by subtracting the table size times the truncated count of cycles. That is the same form the plain benchmark loop uses. Once a NaN or infinite rate reaches the accumulator, that cast to int is out of range, and the NaN survives every later wrap. The existing test only checks that reads stay inside the buffers. It does not check that sound returns. Clamping the rate at the point where it is set would not be enough. Values reach the accumulator through variations and through `Advance`, so the repair belongs in the wrap itself. A non-finite accumulator restarts at 0. A finite one with more cycles than an int can hold is reduced with `fmod`. The plain subtraction stays for the common case, including the largest cycle count an int still holds.

Once the wrap is fixed, the chorus tests should pin down three things. After each hostile block and after `Skip`, the accumulator stays below 4096 in magnitude. The delay line's write position stays within [0, size). Going back to `Defaults()` then gives output no larger than (dry + wet) × peak × the largest default gain. The same bound applies to the chorus that was initialised with a hostile max delay. I also want a separate test for NaN and infinite rates. After switching to 10 Hz, the accumulator should be within 1e-9 of 64 × 4096 × 10 / 44100. That shows the phase restarted at 0 rather than carrying any leftover of the bad value.

For sample rates, I will add a test covering what the chorus should do. Before any valid rate it works at 44100 Hz: 20 ms is 882 samples, and the line has 4096 entries. NaN, ±inf, 0, 0.99, negative rates, 768000.5 and 5e7 are all ignored by a chorus already set to 48000 Hz. Both 1.0 and 768000.0 are accepted, and 768000 Hz gives a 65536-entry line. Whether `Init` already enforces exactly these limits still needs a look. The clone test gains checks that the copy carries a non-zero accumulator and the same increment and phase offset. That way a clone keeps sounding like its source.

While I am in `Process`, I will split it into `OrdersOf`, `ApplyVariations` and `ProcessStream`. With that split, the missing-line branch, the variations branch and a new contiguous fast path for stride-1 buffers with `orders < 2` each become one case. The contiguous path builds an `SVoice` and writes the updated position back to the line.

Other pieces have to change along with this. The LFO needs its own tests for the wrap: NaN, ±inf, 1e30, 4096 × 2³¹ + 12.5, the 2³¹−1 boundary, and `Advance(NaN)` leaving 0. The benchmark gains a plain single-loop chorus, built from an initialised chorus, as a yardstick: the engine should cost no more per channel sample than that loop.